The exchange benchmark gives wildly different numbers from run to run on a shared machine, so its round-trip comparisons can't be trusted. It needs results that repeat from run to run. Its paced rows should also show the average cost beyond the line, because a median alone hides the spread.

Today the header comment tells people to run the bench as plain build/bin/exchange_bench with an optional ROUND_TRIPS count. Nothing pins the two threads of a round trip to any core. On a shared machine the scheduler can put the pair on two cores at random. Then a wakeup happens either at once or only after some other program's time slice, and the same code can come out about four times faster or slower. The fix is to tell users to run it under taskset -c 1. With both threads on one core, every exchange method pays the same wakeup cost, and the comparison is fair. I'm putting this in the usage comment rather than pinning inside the program, so the choice of core stays with the person running it.

PacedRow prints only the whole-exchange median plus the median and p99 of the extra time. I'll add a mean over extra, which shows whether the tail is heavy in a way the median can't. I divide each term by extra.size() as I sum. If extra were empty the loop would not run and the mean would print as 0, so there is no division by zero. Summarise probably needs a look for the same empty case. I'll also widen the p99 field to 7 characters, since with the mean beside it the larger tail values should still line up.